The effect tests check draw calls against bare blend numbers, such as Blend equal to 0 or 2, instead of the named blend modes the drawing code uses. This makes them hard to read and easy to get wrong if the mode values ever change. Every such check across the effect tests should name the mode, bmNormal or bmAdditive. Single-line if statements that guard an expectation should also get braces, so the tests follow one consistent style.

Right now the Fog test expects each bank's Blend to be 0. The OldMovieEffect test expects the MovieEffectMask to have Blend 2 and each MovieEffect line to have Blend 0. The same bare numbers appear in the fairy, butterfly, dust, shine, fireworks, wave, locker and board tests. A reader has to remember that 0 means normal blending and 2 means additive. The comments and test names already talk about "additive" drawing, so the literals only obscure what is being checked.

I'll replace 0 with bmNormal and 2 with bmAdditive everywhere a drawn item's Blend, or a backend quad's BlendMode, is compared. I'm not building a local alias or helper in the tests. The enumerators are the names the production code uses, so the tests then say the same thing. This should change no behaviour, as long as bmNormal and bmAdditive really have the values 0 and 2. I still need to confirm that, and that the enum is visible in each test translation unit through the existing includes. If it is a scoped enum, the comparison against an int field would not compile and would need a closer look.

While I'm in these files, I'll brace the one-line if statements around EXPECT_TRUE, EXPECT_FALSE and EXPECT_GE, in the movie line check and the fairy dust loop. gtest assertions are macros, and bracing avoids any dangling-else surprise. The tests pin down exactly what they did before: normal blending for fog, the movie lines, smoke, waves and book butterflies, and additive blending for the mask, the shines, the sparks and the dust.